Live camera windows lose or misplace their window position through settings files. A window saved while maximised or minimised does not reliably store the rectangle it returns to. Garbled, empty or far-off stored positions can place a window where the operator cannot reach it, or at an odd size. Settings or picture saves that fail are silently ignored, and a failed picture save still uses up its name number. A window should come back where it was, always stay reachable, and the operator should be told when a save fails, with a chance to keep the window open on close.

Today CurrentSettings takes the frame's normalGeometry when it is maximised and its plain geometry otherwise, and writes Max from isMaximized. A minimised sub-window therefore stores the small icon rectangle. Probably the MDI area also keeps no usable normal rectangle for its sub-windows, so a maximised one stores the wrong thing as well. On first show the window reads the placement and calls setGeometry whenever Right > Left and Bottom > Top. Nothing keeps the title bar inside the document area, and nothing stops a rectangle that is far off, negative, huge or tiny.

The fix on the window side is for the window to remember its own normal rectangle. It records the frame's geometry on first show when the frame is neither maximised nor minimised. It then watches the frame through an event filter and keeps normalRect_ current while the frame is in the normal state. On save it uses that rectangle unless the frame is normal right now, and Max is 1 only when maximised and not minimised. Placement moves into ApplyStoredPlacement. It computes width and height in 64-bit so that values near the integer limits do not overflow. A rectangle smaller than the frame's minimum size hint, or below kLeastPlacedSize, is dropped: the window keeps the picture's size and the place where it opened. Otherwise the rectangle is clamped so that kReachablePixels of title bar stay inside the area. A settings file that names no picture size now takes the camera model's size through ReadCameraSize, just as a new camera does. Without that, the "picture size" cases would have nothing to size to.

For saves, the settings-file SaveSettingsFile gains an optional failedPath, so the window can tell the operator which path failed, using string 5512. On closing, OfferSettingsSave returns false when the operator picks Retry, and CloseChild then keeps the window open. Discard closes it without saving. In SaveImageAs the next name number goes into a local variable and is committed only when SaveTo succeeds. A failure is told, except for CSV, whose dialog reports its own errors and whose cancel is not a failure.

The tests have to drive modal message boxes. I add AnswerNextMessage, which polls activeModalWidget on a QTimer, copies the box's text, stops and deletes itself, and clicks the requested button. The copied text lets a test check that the path appears in it.

The tests pin these cases down. A maximised window saves Max 1 with its earlier normal rectangle, reopens maximised, and returns to that rectangle on showNormal. A minimised window saves Max 0 with its normal rectangle and reopens unminimised there. A table of unusable files covers garbled keys, an empty file, a file holding only Window_Max, and a named pipe; the pipe probably must not hang the read. Each of these must open at width 320 with no scroll bars and lie inside the area. Huge, far and negative rectangles must satisfy the reachability bounds and be no larger than the area.

Saving settings to a missing folder, and to a path that is a directory, must report the path and the failure text, leave no regular file behind, and keep SettingsPath empty. Retry on close keeps the window visible with the camera running, Discard closes it, and a good folder still saves without asking. For pictures, a save into a missing folder with NameFlg 0 and 1 must mention "shot4" and leave NameNumber at 4. Once the folder exists the save succeeds and the number becomes 5.